Decoding a full-HD picture is noticeably slow, especially on a virtual machine. Much of the time goes into page faults on the shared picture memory, one per page, as the decoder writes into it. The GUI thread then takes more of those faults page by page while it reads the sealed memory to upload the texture. The write and read paths should both stop paying this per-page cost, so decoding is faster and the GUI thread stays responsive.

Right now `mapear_escritura` maps the picture memory with `MAP_SHARED` and `mapear_sellada` maps it read-only with `MAP_PRIVATE`. Neither pre-faults anything. The kernel therefore backs each page lazily on first touch. The comment I'm adding puts a full-HD picture at about 2,000 pages, and on a VM each of those faults is expensive enough to cost around a third of decoding. The read side has a worse problem: those faults land wherever the memory is first touched. That is probably the GUI thread's texture upload, not the pool thread that calls `mapear_sellada`.

Adding `MAP_POPULATE` to both calls faults in the whole range up front, inside `mmap` itself. For the sealed mapping, the cost then lands on the pool's thread. I prefer this to `madvise(MADV_WILLNEED)` or touching each page by hand because it is one flag, and it keeps the existing error handling and the `bytes == 0` early return as they are. One edge case remains: `MAP_POPULATE` only pre-faults, so a failure during population does not turn into an `mmap` error. Behaviour otherwise stays the same. A test should check that both mappings still return the right size and contents, and that zero-size requests still give an empty `Mapeo`.